The pipe layer can only serve and report on one name at a time, and its errors are too coarse. On Windows, scrivo's pipe is now looked for under a session-specific name before the plain one. The client needs to try each candidate name in turn. It should pass over a name that nobody serves or that another user serves, without writing to it. This socket-based build has to offer the same interface and classified outcomes. It should also let one server listen on several names at once, so clients of both kinds reach the same service and nothing breaks here.

Today createPipeServer takes a single name and builds a SocketServer around one listening fd and its path. It first probes the address: if a connect succeeds, it fails with EADDRINUSE. Otherwise it unlinks a stale file, then binds, chmods to 0600 and listens with a backlog of 16. openPipe connects and checks peerIsSameUser. Both paths report failure only through fail() with an errno and a short text. A caller cannot tell a missing server from one served by another user, and it cannot tell which name a failure belongs to. The Windows side and the client now want exactly those distinctions, plus a server over a list of names.

I pull the per-name setup out of createPipeServer into a helper that returns an optional Socket (an fd and its path). The body is unchanged apart from one addition: a live probe now also marks the error as PipeFailure::Taken. The new createPipeServer takes a vector of names and tries each one. It collects a PipeError for each failure, stamped with the name, and still builds a server if at least one name bound. It returns nullptr only when none did. The old single-name overload stays as a thin wrapper. It copies the first failure into *error when no server results, so existing callers keep their behaviour. Here sessionPipeNames returns just the given name. The reader service runs as the user and there is no session split to honour, so the client's search loop stays the same on every platform.

SocketServer then holds a vector of sockets. The destructor unlinks every path, and shutdown() calls ::shutdown on every fd. In accept(), a single socket keeps the old direct accept4, which blocks and is woken by shutdown. With several sockets I poll all of them with no timeout. I retry on EINTR and return nullptr on any other poll error. I could always accept on the first ready fd, but a steady stream on one name would then starve the other. So I keep a next_ index, scan round-robin from it, and advance it past whichever fd I pick. If poll returns with no revents set, I loop again. After shutdown the stopped_ flag ends the loop. Any revents, including error or hangup bits, counts as ready, and accept4 on that fd then fails into the existing error handling.

In openPipe I save errno right after connect, before fail() can disturb it. ENOENT and ECONNREFUSED map to PipeFailure::Absent, since there is no socket file or only a stale one. Anything else maps to Failed. A peer of another user becomes Untrusted. Each case also records the name. The function gains a PipeOpenOptions parameter, which I ignore here. Busy waiting is a named-pipe concept, and a listening socket queues connects up to its backlog instead of answering busy.

The header has to carry the new overload, the options struct, the failure enum and the name field on PipeError. That probably needs a look. Callers that used openPipe(name) or openPipe(name, &error) must still compile, which likely means defaulted arguments there. The optional include is the only new header this file needs.

Tests should pin down the following. A server on two names accepts clients of both. When both names keep getting clients, each name is still served in turn. If one name is already served live, the server still comes up on the other and reports Taken for the first. If every name fails, no server results and one failure per name comes back. A stale socket file is replaced. shutdown() unblocks accept in both the single and multi-socket paths, and every path is unlinked on destruction. On the client side, a name nobody serves gives Absent with the name filled in.